Several test helpers each start the batch interpreter or zip tools with their own copy of the same start, wait, kill-on-hang and read-output code, and the copies have drifted. I want every test to run child processes one consistent way, so results and failures mean the same thing everywhere.

In this file, runWithEnvironment sets stdin to the null device, starts the interpreter and waits up to 120000 ms. On a timeout it kills the process and returns an empty Exit. Otherwise it returns exitCode and stderr decoded with fromLocal8Bit. It never checks exitStatus, so a crash reports whatever exitCode holds. The BatchHarness and ZipToolHarness copies map a non-normal exit to -1 and decode as UTF-8. The same test data can therefore read differently depending on the helper.

Rather than patch each copy, I'm moving the sequence into one shared helper that all three call. Each caller keeps only its setup (program, arguments, environment and working directory), and BatchHarness also keeps its log read. I still need to confirm that the helper keeps the null stdin, the hang bound, the empty result on timeout and -1 for a crash. A test should check that a crash gives -1 and that non-ASCII stderr comes through intact here, as it does in the other harnesses.